The input-list tests don't match the project's formatting style. The time-zone test puts each if/else branch and its assignment on one line. The hour test has an assertion that runs past the line-length limit. Reformat both to the house style so the formatter has no complaints and the file reads like the rest of the suite. The tests must check exactly what they check now.

In TimeZonesFollowTheNamingRule, the loop builds the expected name for each of 24 indices. Index 0 maps to "零时区". Indices below 12 get "东" plus the matching zone numeral plus "区". Index 12 maps to "中十二区". Everything above takes the "西" form. Every one of those branches sits on one line with its condition. In HoursCarryTheirBranch, the EXPECT_EQ that joins the hour number, "时" and the branch name is one long line. That is what the formatter flags, probably because of a brace-less single-statement rule and a column limit.

The fix is layout only. I move each assignment under its if or else branch without adding braces, because the surrounding code uses brace-less bodies. I break the long assertion after its first argument and align the continuation. The index arithmetic (i - 1, i - 13), the string pieces and the streamed diagnostic must stay exactly as they are. The existing tests are the check: they should pass unchanged, including the spot checks for "东八区" and hours 0 and 2.